The desktop panel's controls do nothing today. Its command handler and friend-row drawing are empty stubs, so choosing a speaker, signing in from the fields, starting a test call and seeing friend rows all fail. The panel should react to these controls and draw its owner-drawn friend list.

Right now `Window::OnCommand` and `Window::DrawFriendRow(intptr_t)` are empty bodies. WindowProc hands the raw WM_DRAWITEM lparam to DrawFriendRow as an integer. The platform layer now defines `DrawItem`, with an index, the selected and focused flags, a rect and a `PaintTarget`. It also provides FillRect, DrawTextLine, DrawFocusRect and GetSystemColour. So I'll change DrawFriendRow to take a `const platform::ui::DrawItem&` rather than parse a pointer inside the method. WindowProc casts lparam once and skips a null one. The method fills the row with the highlight or window colour, draws the avatar and the name, and draws a focus rectangle when the row is focused. Index -1 means a field with no row.

OnCommand receives the control id and the notification code. I'll split out two named helpers. `SignInFromFields` empties the password field before it starts the sign-in. `StartPanelCall` refuses unless the user is signed in and connected, and it clears a previous failure first. A test should pin down the speaker combo. CBN_DROPDOWN and CBN_CLOSEUP log nothing. CBN_SELCHANGE publishes BROWSER_OUTPUT_SELECTION before AUDIO_SELECTION_PREPARED, sets the render id, and shows the selection status text.